The CSS cascade sources are not laid out consistently. Some lines run past the column limit, and some do not match what the project's formatter would produce, for example the one-line `CssProperty` enum and the misaligned trailing comments in `CssDeclaration`. The code should be brought into line with the project's formatting so that it stays tidy and later changes produce clean, meaningful diffs.

This header declares `CssProperty` on one long line. `CssDeclaration` has trailing comments that sit at uneven columns: some are padded by hand and some are not. There is no behavioural problem here. The layout simply differs from what the formatter yields. So I want the enum split one enumerator per line, and the trailing comments in the struct lined up at one column on each side of the uncommented `valueEnd` line. The enumerators keep their order and their `std::uint8_t` base. Every member keeps its type and default, so nothing that depends on the enum's values or on the struct's layout can shift.

Hand-editing only this header would leave the rest of the project inconsistent. The other CSS sources get the same formatter pass. That covers the token-skipping condition, the `@media` readings mask, the HTML scanning loop, the unit and keyword tables, and the long `constexpr` masks. In the selector file I notice `attributeValueMatches` moving out to a new `css_selector_values.h` include. I should check that its behaviour comes across unchanged. A test cannot pin down pure formatting. The existing suite still has to pass unchanged, and the output of a formatter check on these files should come back empty.